Two problems with the input method. Text input is on from the moment the window opens, so the IME can pop up or catch keystrokes when no text box has focus. Long compositions are also a problem, because one that doesn't fit the fixed-size editing event doesn't come through whole. The IME should stay off until a text box asks for it, and long compositions should reach text boxes complete.

Right now Window::Create starts the video subsystem with only the quit-on-last-window-close hint set, and then hands back the window. SDL switches text input on as part of starting video, so the IME is live before any text box wants it. SDL_TEXTEDITING also carries the composition in a fixed-size buffer, which means a long composition doesn't reach us intact. To fix the length issue I'll set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT to "1" before SDL_InitSubSystem. That makes SDL send SDL_TEXTEDITING_EXT for long text. The event pump then turns that into the same TextEditing InputEvent and calls SDL_free on the text, which may be null.

For the startup state, I'll call into the Ime code right after the window is registered as gMainWindow and before Create returns Ok. Doing it there keeps the "off until asked" rule in one place, so the window code doesn't call SDL_StopTextInput on its own. It has to run after the window exists, because SDL may tie text input to the focused window. A test should check that text input is inactive right after Create. It should also check that a long composition arrives as a single TextEditing event with the full text and the correct start.